The phrase anagram search still reads one word list from one path, takes its letters as Latin-1 bytes, and prints entries in that encoding. It should read the same set of list files the pattern search does, in whatever encoding each list is in (or the one asked for), with accents folded when that option is set, and report skipped records file by file. It should also honour the ranking order that ranks only the shorter phrases, and write complete lines to a text sink. Without this, phrase and pattern searches disagree on the same lists, and accented results come out garbled.

Right now findPhrases has two entry points: one opens a RecordReader from a path, the other takes an open reader. The phrase is read with TypedLetters::read and no character rules. A LetterMap is built straight from its letters, with a count of each letter and a CountLayout. AnagramClasses::read then takes the list, the options, the map, the layout, the counts and, when ranking, the commonness, all in one call. Ranking happens only when the order is exactly Ranked. All of this assumes a single Latin-1 file, and the tests show it: an accented result comes back as the raw byte \xE9.

The pattern search is moving to a ListFiles object. It walks each file with a callback that gets the file, its number and the encoding it was actually read in. The phrase search has to follow, because the letters of the phrase only mean something against the list's encoding and the accent-folding choice. So I read the phrase inside the callback, on file number 0, with a CharacterRules built from that encoding and options.reading.foldAccents. Later files probably share that encoding, and I need to check that ListFiles guarantees it. Reading the phrase earlier, with a guessed encoding, could refuse or accept letters differently from the list.

I gather the phrase work into a small local Phrase struct. Its read returns either the built phrase or the one refusal line, so the callback can turn a refusal into FindOutcome::badInput and return false to stop reading. LetterMap construction now takes the rules and can fail. Either that or CountLayout::forPhrase failing gives the same "too many different letters" refusal. The phrase length is kept because RankedPass still needs it once the typed letters are out of scope.

AnagramClasses splits the same way. start takes the options, the phrase's letters, layout and counts, and the encoding, on the first file. read takes each file, with a flag saying whether it is a later one. finish takes the commonness only when ranking. Each file's skipped records go into the outcome under its name. After reading, a BadInput status wins over any file error, and a file error becomes FindOutcome::unreadable. The early return when the included words don't fit now returns that outcome rather than an empty one, so the skip report survives.

The order handling grows a third case. Ranking is wanted whenever there is a sink and the order is not List. Each word count decides for itself: it is ranked under Ranked, and otherwise only while words plus included stays within kMostWordsRankedFirst. Beyond that it falls back to the in-list enumeration. I rename the RankedPass variable so that the per-count predicate can take the name ranked. Because sinks may now take text written by PhraseLines itself, I flush the lines before reading the final count and stop status, or the last partial output could be lost.

Tests should pin down a few things. The accented case and the every-letter case now expect UTF-8 output. Ranking gives the same lines with budgets of 1, 48 and 400 bytes, covering the streamed, few-per-range and most-at-once paths. A text sink gets exactly the expected lines, one per line, with a matching count. A list producing thousands of lines, under both orders and both grouping settings, writes the same text as the word sink does.